Today the common-property setters on entities (colour, layer, linetype, linetype scale, line weight and the like) ignore their doSubents flag. Setting a heavy polyline's layer leaves its vertices and SEQEND on their old layer, even though applying the change to subentities is the default. The change should reach those subentities when doSubents asks for it. Vertices held as data should stay held, not be made into objects.

Right now every setter in the entity base that stores a property takes doSubents but never names it, and calls beforePropertiesChange() with no arguments. For a 3D polyline that hook materializes every held vertex so they keep their old properties, and nothing else happens. The existing test even pins the wrong behaviour: after setLayer(L"L") it expects vertex and SEQEND to stay on "0". The fix is to tell the hook whether the subentities follow. When they do, held vertices take their properties from the owner anyway, so materializing them is wasted work. Then I hand the change to subentities that are real objects, through a second virtual, applyToSubentities. It takes a std::function, and the base default does nothing. Heavy polylines override it to walk m_subs via a new forEachObject helper.

Each subentity gets the setter with doSubents false so it does not recurse. Stubs hold no properties of their own, so only objects need the call. Newly flushed vertices with nothing of their own should also stay held, so the flush needs a holdSlot step. The test should check three things. The default setLayer keeps the vertices held. A polyline-only change materializes them. Afterwards the vertices and SEQEND sit on "L", and a vertex's own colour stays 3.